Growing a vector of UniValue, whether arrays, object members or built-up containers, goes through the move constructor. Today that is an out-of-line call for every element moved. Large documents therefore pay a call per element on each reallocation. Moves should be cheap enough to inline, with the documented moved-from state unchanged.

The move constructor is declared noexcept in the header but defined in the source file. Because it is noexcept, std::vector<UniValue> already moves rather than copies on reallocation. But the compiler cannot inline a body it cannot see, so each element costs a call. The fix is to move the definition into the header as an inline function right after the class, and add <utility> there for std::move.

I keep the body exactly as it is rather than defaulting it. It copies the kind, moves text, keys and items, then clears the source's containers. That way a moved-from value keeps its kind and is left with empty text, keys and items, whatever the library leaves behind. The move assignment, which must handle a source inside its own subtree, stays out of line for now. The source-file definition goes away to avoid a duplicate. Tests should still check the moved-from state and the writer's output over large nested containers.